The screenshot walk-through of the wizard takes its picture the moment each state is entered. States that hand on to the next as soon as their work is done still produce a picture although no page was ever shown, and a picture can catch a cross-fade or an open alert instead of the finished page. The folder should hold one picture per page a person actually sees, each taken once the page has settled. I also want `--one-step` with `--screenshots`: press Generate once the phone has been read, picture the result, then end the program.

Today `stateEntered` grabs the window at once, the first time each state is seen. It flushes pending layout requests, saves `state-NN.png` and records the path. It then schedules `settle` after 450 ms to press Next or Quit. The comment there rests on two assumptions: that the tour runs without cross-fades, and that a state which hands on quickly still deserves a picture. Both are wrong for what I want. A pass-through state ends up in the folder as a page that never existed for the user. If a fade is running or an alert is up at that moment, the picture shows the wrong thing.

So I will move the picture out of `stateEntered`. It only schedules `settle` after a steady delay (`kSteadyMs`). `settle` already returns early when the controller has left the state, and that same check now means "this state was handed on from, it showed no page", so nothing gets pictured. When the state is still current and not yet shot, I wait for the page to be complete. That means no alert open and the scenes view controller not fading. I poll every 50 ms, up to 40 tries. After that the picture is taken anyway, so a stuck fade cannot stall the tour. The grab and save move into a small `picture(name)` helper, because the one-step result needs the same code under another name. After the picture I wait 400 ms, the way a person would look at the page, and call `settle` again to move on.

That second call reaches the existing Next/Quit logic with attempt 1. I still keep the rule that the final summary is not quit while the apps are shown. I raise the retry cap from 120 to 240 polls at 250 ms, because real jobs under a simulated phone can take longer than the old limit allowed. I considered keeping the grab in `stateEntered` and only delaying it. But then there would be two timers per state racing each other, and `settle` would not be the single place that decides what happens next.

For one-step mode, the constructor takes a flag. In `settle`, once the picture is taken, I check a few things: from `kStateChooseData` on, if the Generate button is visible and enabled, I click it instead of Next. I set `m_generating` so any `settle` timers still pending become no-ops. `waitForOneStep` then polls every 250 ms, up to 2400 tries, while jobs are running or the page is not complete. After a further 400 ms it writes `one-step.png` and calls `terminate` on the controller. Every lambda checks the guarded controller pointer, because the controller may be gone by the time the timer fires.

Other parts have to follow. The header needs the new members, the constant and the new methods. Startup has to parse `--one-step` and pass it through. It should refuse `--one-step` without `--screenshots`, and the usage text should say "one picture per page". The controller has to offer `generateButton`, `isAlertOpen`, `runningJobCount`, `terminate`, and a fading query on the scenes view controller. I still need to check which of these already exist.

A test should run the program offscreen with a simulated phone and `--screenshots`. It should check that no picture is written for a state the wizard passes straight through. It should also check that the pictures that are written show the settled page, not a fade or an alert. With `--one-step` it should check that `one-step.png` appears, that the transfer's result is on it, and that the program exits on its own rather than hanging until the poll limits run out.